When a MySQL restore loads tables side by side on several connections, a child table whose foreign key names a parent made on another connection has to come out with its key in place, and the run should end without warnings. Today each extra loader connection's session setup for the restore is not checked: if it fails, that connection still loads tables with key checks on. Also, loading with fewer connections than wanted, or a loader that will not open, is reported as a warning although nothing is lost. Each loader should be set up for the restore or left out, and these reductions should be reported as notes.

In openLoaders, after a loader session opens, I call dialect_.beginRestore on its connection but drop the returned status, and only then add the loader to the list. That call is what turns the session's foreign key checks off while tables load. If it fails, the loader still takes tables, and creating a child whose key names a parent that another connection has not made yet, or loading rows out of order, can fail on that connection. A connection that cannot be prepared should be treated like one that does not open. So I fold beginRestore into the same status as Open and stop adding loaders at the first failure. I prefer this to retrying or carrying on with checks on, because the run already copes with fewer connections.

The messages for a failed loader, and the one AllowedConnections gives when it cuts the count, now go to outcome.notes instead of outcome.warnings. The restore still finishes correctly with fewer connections, and the test asserts that warnings are empty, so this information belongs with notes. I should probably check that notes are shown to the user wherever warnings are. In the header, the comment "One table of the set as the run will restore it" sits above kRowsForKeysAfter instead of TablePlan, so I move it back to TablePlan.

For the test I let the change helper take a flag. On the first run it drops child and parent, so both are made from their scripts, likely on different connections. After the restore I read information_schema.REFERENTIAL_CONSTRAINTS and require that child's key references parent. The later stop scenario still deletes rows and leaves the tables in place, so it tests the same thing as before.